Counting how many lines a lot observation takes in the item area only works for one fixed line width of 120 characters. Some lot layouts print wider observation lines, so their line count comes out wrong. The count must follow each layout's own width.

Today LinhasObservacaoLote takes only the length. It divides by kLinhaObservacaoLote with rounding up, clamps negatives to zero, and caps the result at kMaximoLinhasObservacaoLote, which is 8. A layout whose lines are wider than 120 characters gets too many lines counted, and that probably pushes later fields out of place. I'll add a width parameter that defaults to kLinhaObservacaoLote. Existing callers keep their behaviour and don't need touching. A separate function per width would repeat the same rounding and cap for no gain.

The cap stays. A text longer than 8 widths still counts 8, which the header comment should now say plainly. The comment should also speak of `Largura` instead of the fixed constant. A zero or negative width would divide badly, and callers should pass a positive width. Tests should check a wide width of 131 at its boundaries: 131 gives 1, 132 gives 2, 1048 gives 8, and 1049 stays at 8. The old default cases should stay as they are.